The colour popup's combo box shows its entries in the wrong order whenever the combo control has the sort style set, because the control alphabetises them. The entries should always appear in the order the colour list defines, whatever style the combo carries.

Rebuild clears the combo, then walks ColorComboItems(list) and sends CB_ADDSTRING for each item, attaching the entry pointer with CB_SETITEMDATA at the returned index. With CBS_SORT on the control, CB_ADDSTRING places each string by its text, not at the end. The item data still follows the text because I use the index the call returns. But the visible order no longer matches the list order. Whether a given dialog template sets CBS_SORT is outside this function, so I don't want Rebuild to depend on it.

Sending CB_INSERTSTRING with a wParam of -1 appends at the end and does not sort, so the order holds regardless of style. Stripping the style at runtime would be more invasive. The returned index handling and the negative-index check carry over unchanged, and SelectMatching still runs afterwards. I'll add a brief comment noting why it's insert rather than add. A test should fill a sorted combo and check that the items come back in list order with the matching item data.